Pasting into the terminal UI today behaves like typing: a "q" in pasted text quits the app, Enter acts, and other letters fire shortcuts. A paste should be handled as text only. In normal mode it should do nothing, and in an open dialog it should go into the focused field.

Right now the terminal gives the app pasted text as an ordinary stream of keys. The screen loop cannot tell "q" from a paste apart from "q" typed on purpose, so in normal mode it quits, "b" answers "Not connected", and a carriage return acts as Enter. The fix is to have the backend turn on bracketed paste and report a paste as a single PasteEvent. The loop then sends that event only to an open dialog. In normal mode it drops it. I prefer this to filtering keys by how fast they arrive, because timing can't be relied on.

In the loop test I want to check two things. First, a paste of "q\rbs\x1b" in normal mode keeps the loop running, leaves the mode as Normal, and leaves the status message empty. Second, with OrderEntry open, pasting "msft\r" sets the symbol to "MSFT" and the dialog stays open. That means line breaks are removed from the text, and the symbol is uppercased the same way it is when typed.